The pen hub and its profile helper are process-wide singletons. They read the standard user defaults directly, for the signed-in account and the profile password. Tests therefore cannot give them their own settings, and the program cannot wire the hub to the settings file its shell set-up installs. The hub should be built by its owner and given the defaults it follows.

Today ZorPenHelper::shared() hands out one static hub. Its constructor falls back to PenProfileHelper::shared() when no profile helper is passed. That helper reaches for platform::UserDefaults::standard() to get "lastLoginAccount" and the profile password. The header also says the low-battery alert follows "isBattryLevelNotiOn", so the hub itself needs defaults. I am dropping the shared() accessor and giving the constructor a third parameter, a shared pointer to const UserDefaults. I keep it in a const defaults_ member declared before profiles_, so the initializer order lets the fallback PenProfileHelper be built over the same defaults_. When no defaults are given, a small helper substitutes an empty InMemoryUserDefaults, which behaves like a first start, rather than quietly falling back to standard(). Otherwise the global would come back through the side door.

Every caller of shared() has to change. The program builds the hub from the defaults that installShellServices() now returns, with a ShellPenHub and a PenProfileHelper over PenNamesInStore. Other users of either singleton still need a look. Tests should check two things. First, a hub built without a profile helper gives the signed-in account from the defaults it was given. Second, a hub built with no defaults falls back to "Guest".